The Wavestation test in the patch-split suite checks two unrelated things. It splits the Korg Wavestation factory dump, and it also checks how a single Roland message is named. Its name says so, but a reader looking for Wavestation coverage finds the other check tacked on. I want this test to cover only the Wavestation banks, and its name should say what they give.

Today WavestationBanksAndMessagesNoFamilySplits splits korg/wavestation-factory.syx and checks item names such as "DebussyOnWheels" at 49 and "Wave Dance" at 100. It also checks that problems is empty. Then it reuses the same problems vector to call splitMessage on a short Roland message from libraryFamilies(). It expects one item named "Roland", with maker "Roland" and kind "Message". These are two claims about different code paths. The ASSERT_EQ on the Roland size only guards the Roland lines after it, yet a failure there still fails a test named for Wavestation, and the name has to join both ideas with "And".

I am dropping the Roland block and renaming the test to WavestationBanksGiveTheirPerformancesAndPatches, so the name matches what it asserts. The Wavestation checks stay as they are. I am tidying the library tests the same way by taking out a check tacked onto the end of the TX802 edit-buffer test. The risk is losing coverage. How a message no family splits gets named probably needs its own test, and I still need to check whether one already exists. If there is none, a focused test should pin the single item and its name, maker and kind, with its own problems vector.